Several of the C++ helpers behind the proxy-group counter and band-assigner classmethods take the class object as a parameter and then never use it. This makes them look as if they depend on class state or on subclass overrides, which they do not, and it makes them harder to call and test directly. Only the helpers that really dispatch through the class should receive it. The Python-facing classmethods must keep their names, argument lists, results and validation errors exactly as they are today.

The counting helpers `categorical_counts`, `numerical_counts` and `dist_values` all take a `cls` argument. Their bodies start with argument checks (`check_counter_args`, `require_str`, `require_dict`) and then work from `details`, the frames and the counts, and `cls` is never read. The same holds in the band assigners for `numerical_mapping` and `formatted_values`. The opposite case is `categorical_mapping`, which calls `cls.attr("get_formatted_correlation_values")`, so it keeps its `cls`. `group_counts` keeps its `cls` too, and I leave it alone. The unused parameter is the whole problem: it wrongly suggests that subclass overrides affect these helpers.

I remove the parameter from the helpers themselves instead of leaving it in place as a hook for later overrides. A hook that nothing uses only misleads. The binding lambdas then take only the user-visible arguments. For `_get_group_counts_for_num_correlated_attr` and `get_mapping_for_numerical_corr_attr`, that means a lambda without a leading `cls`. Before I rely on that, I need to check how `def_classmethod` binds its callable: whether it accepts a lambda without the class parameter, or whether it always passes the class first. If it always passes the class, it needs a small adjustment. The registrations that wrap `categorical_counts`, `dist_values` and `formatted_values` need no such update.

The keyword name lists given to `def_classmethod` stay the same, so Python callers see no difference. Tests should call each affected classmethod on the class and on a subclass, both positionally and by the listed keyword names, and check that the results match the current output. Bad inputs should still raise the same errors from the require/check helpers. A subclass override of `get_formatted_correlation_values` should still be used by the categorical mapping path.